A grid cell or its hover hint that holds a very long plain text, such as a long description, makes painting and hovering slow. The whole string gets measured even though only the visible width matters. Plain-text width checks should cost only what the cell can actually show, while the layout and hint decisions stay the same as now.

In TCellGrid::CellLayout, the plain-text branch takes Canvas->TextWidth over the whole string and then clamps the result to L.TextRect.Width(). In viewportEvent, the large-text hint compares the full TextWidth of Plain with the cell rect's width. In both places only the comparison with a known room matters, so shaping thousands of characters is wasted work. The graphics layer now has a DrawTextWidth overload with a limit. It adds up character advances only as far as the limit reaches and returns the width capped at that limit. I'll call it with L.TextRect.Width() in CellLayout, where the existing min clamp already bounds the result. The HTML branch stays on HTMLTextSize.

For the hint, a result capped at Room could never be greater than Room, so I pass Room + 1 as the limit and keep the test as greater than Room. DrawCellContent in another file already gets the same treatment. A test should check that hint visibility and TextWidth are unchanged for text around the boundary width. It should also use DrawTextMeasuredCharacters to confirm that a long text is measured only about as far as the room.